The guest call benchmark reports CPU use per process, but it finds the bus driver, norvex and QEMU by process name across the whole machine. When another run or another guest with the same names is active, the numbers can belong to someone else's processes. A process that exits mid-call also yields a meaningless figure. The tone checks at the end fail without saying which direction failed. I want the CPU figures to cover only the processes this run started and to name the process measured. A process that disappeared should be reported as such. Each tone direction should print its own verdict.

Today the benchmark gets its pids from a helper that walks /proc. It reads each numeric entry's comm and returns the first whose name matches "zelto-vbusd", "norvex" or "qemu-system-x86". The comment above that helper assumes the run's own processes are the only ones with those names, and nothing guarantees that. On a shared machine, or with two benches running side by side, the scan can return a stranger's process, and the scan order decides which one. Then cpu_seconds falls back to 0 when /proc/<pid>/stat can't be read. A process that has already exited then reads as zero at the start or the end of the call, and the subtraction gives a negative or inflated figure that is printed as if it were real.

The fix is to use pids the run itself knows, not guesses. The run script already holds them: it captures $! into vb for the bus driver and into nv for norvex. I'll have the script echo each one into a file in the machine folder right after the launch. The file names go next to the other run-file constants in the shared support header, so the bench and the launcher agree on them. For QEMU, the guest object already exposes pid(), so no file is needed, only a check that the value is positive. I could narrow the /proc scan instead, for example by matching the parent pid or the folder path in the cmdline. But that is fragile, because the processes are started through $BOUND and shell wrappers. The launcher knows the exact pids, so it should write them down.

Reading a pid file needs some care. The file may be empty if the script hasn't reached the echo yet. It may also contain something unexpected. So I'll accept the text only if it is non-empty and holds nothing but digits and newlines, since echo adds a trailing newline and stol stops at it. Anything else counts as no pid, and the bench prints that it has no process id for that name instead of silently leaving it out. I'll label the QEMU row "qemu", since it no longer comes from comm.

cpu_seconds becomes an optional so that a missing stat reads as "gone", not as zero. The start sample is kept as an optional in Sampled. Usage is computed only when both the start and the end samples exist. Otherwise the row says the process ended before the call did. The rows that do print also show the pid, so a reader can check which process was measured.

The tone checks currently just bump a failure count, so a failed run doesn't say whether the guest-to-phone-speaker direction or the phone-microphone-to-guest direction went wrong. I'll add a small lambda that prints the direction, its frequency, the kGuestToneDbfs level and "arrived" or "NOT as sent", and counts the failures. The conditions stay the same: an empty speaker recording counts as a failure, and so does a failed cat of /tmp/mic.wav. Separately, the tone report printer probably should show only the recording's file name, because the run folder goes away with the run. That belongs in the support code, not here.

To verify, a run should show that each pid file holds the same pid as the matching $! in the script. The printed pids should match vb, nv and guest.pid(). A second, unrelated process named norvex or zelto-vbusd must not change the figures. Killing a sampled process mid-call should produce the "ended before the call did" line and no number. Breaking one tone direction on purpose should print NOT as sent for that direction only.